Parsing a long Markdown message, such as a megabyte-sized answer, runs start to finish and cannot be stopped. That matters once parsing moves to a background worker: when the message goes away or is replaced, the parse should end promptly instead of finishing work nobody needs.

Today parseMarkdown feeds the whole text to cmark in one cmark_parser_feed call. Builder then walks the tree with cmark_iter_next until CMARK_EVENT_DONE. Neither step looks at anything outside itself, so a huge text ties up its thread until the end. The view code is moving toward preparing long texts off the main thread, and that work needs a way to stop. I'll add an overload taking a const CancellationToken& that throws CancellationError, and keep the old signature as a forwarder with a fresh token so existing callers don't change. In the header a forward declaration of CancellationToken is enough. The implementation includes dispatch/task.h.

Checking the token between Builder events is cheap if I do it only every few thousand events. The parse step is the harder part. I'll feed text in pieces that are cut at line ends, after roughly a fixed byte count, and check the token before each piece and once before cmark_parser_finish. Cutting on '\n' should keep cmark's block parsing the same as a single feed. Tests should pin that down: a paragraph, table and quote longer than one piece must each come out whole. A pre-cancelled token must throw for both short and long text. A live token must give the same result as the plain overload.